When the app records a file in the system's recent-documents list, the launch command it stores is built from the GLib program name. That name identifies the desktop entry and is not necessarily a runnable command. So reopening a recent file from the desktop can fail. The stored command should launch this running copy of the app.

Right now `SystemRecentDocuments::note` builds the exec string for `GtkRecentData` from `g_get_prgname()` plus " %u". If that is null it falls back to "quillmere". The program name is set to match the desktop entry, probably for window-to-launcher matching. It does not have to be the command on PATH or the binary's file name. The recent-files entry therefore points at something that may not exist as a command. I want the name of the actual executable instead.

`platform::Bundle::executablePath()` already knows where the running binary lives. I can take its `filename()` and append " %u", so I include the Bundle header. I keep "quillmere" as the fallback for when the path comes back empty. Taking only the file name, not the full path, keeps the entry portable, on the assumption that the binary is on PATH. A test should check that the exec string registered for a noted file starts with the executable's file name, that an empty executable path still yields "quillmere %u", and that it no longer follows `g_get_prgname()`.